The result codes are written down in three places that can drift apart: a comment table in the public header, the header's anonymous MODPROTO_* enum, and a separate internal enum with its own literal values. The tests compare against bare numbers such as 6, 10 and 15, so a reader has to look each one up. The parameterised OpenPort cases show up only as numbered instances, and a failure prints an opaque value. I want one definition of every code, with its meaning next to it, and tests that say which code they expect. A failing OpenPort case should also say which arguments it used.

Today the public header describes the result codes twice: once in a prose table inside the long comment, and again as an unnamed enum of MODPROTO_* constants. The library's own ResultCode enum repeats the same values as literals. Nothing ties the three together, so a changed value in one place would go unnoticed. The tests add a fourth copy. They assert EXPECT_EQ(r, 6), EXPECT_EQ(r, 10) and so on, and the OpenCase table ends every row with a bare number. To read it you have to know that 2 means a bad baud rate.

I want the header's enum to be the only source. I'll give it a name so the documentation can point at it, and move each table line into a comment beside its constant. ResultCode then takes its values from the MODPROTO_* names. The internal names stay as they are, so library code doesn't change. I could have had the tests use modproto::kOk and friends instead. But these tests drive the C entry points (OpenPort, ClosePort, PSend) and should check against what a C caller sees, which is the header's names. Keeping the literals with a comment on each would only add a fifth copy.

In this file, every literal result check becomes a named constant. That covers the OpenCase expectations, the success check inside the parameterised test, the ASSERT_EQ(r, 0) guards in the ChannelRecord tests, the open failures, and the ClosePort codes. Return-value checks such as EXPECT_EQ(OpenPort(...), 0) are handle values, not result codes, so they keep their zero. Some test names still say "Ten" or "Fifteen". They are still true and renaming them isn't needed here. The same substitution goes through the other test files that check result codes.

For the parameterised suite I'll supply a name generator. It builds names like "COM1_9600_8_0_1" from port, baud, data bits, parity and stop bits. I'll also add a PrintTo overload that reuses it, since googletest otherwise prints the struct as raw bytes. The name depends only on the arguments, so it stays the same when cases are reordered or added, unlike an index. It is also the same in every build. The expected code is left out of the name because the five arguments already decide it. I'll probably rely on std::to_string producing digits for the fields whatever their integer width, since narrow types promote to int.

There are two edge cases. Googletest requires parameter names to be unique and made of letters, digits and underscores. I checked the sixteen cases and no two share all five arguments, so the names don't collide. None of them is negative either, so no minus sign appears. Someone who later adds a negative baud or a duplicate row will get an error from googletest when the suite is set up, which I think is acceptable. The PrintTo helper passes index 0 to a TestParamInfo only to reuse the formatter; the index isn't read.

The tests should still pin down the order of the checks. Port comes before baud, then data bits, parity and stop bits, as the mixed rows show. They should also pin that a refused open returns handle 0 while a good one returns a handle above 2. The named constants must equal the old numbers exactly, so every existing expectation keeps its meaning.